Recovering many items at once behaves badly when things go wrong on the output side. Two items with the same path can overwrite each other. An item whose copy fails or is stopped leaves a partial file behind. When the output medium is full or read-only, the run keeps trying every remaining item and reports a failure for each one. Items whose names come out empty have no usable name. Copies can also run past the end of a truncated source.

Wanted: each item gets its own file, and failed or stopped copies are cleaned up. A dead output medium should end the recovery once, with its cause. Nameless items should get a sensible default name, and the length recovered should be only what the source actually holds.

Today RecoverItem returns a bool and takes a bare outputFolder string. It builds each target path on its own, using PathExists and SplitExtension to pick a free name. Because nothing is shared across one batch, two items with the same long path can collide. A single bool also can't tell "this item failed" apart from "the output takes nothing more," so AppRecoverItems can only keep looping. I'll replace the bool with ERecoverResult, which has kWritten, kFailed and kHalt, and pass in a COutputTree that lives for the whole batch so names stay unique within it. If the tree itself can't be created, the caller reports a single create error with the folder's cause and stops. I'll also add kUnnamedItem as the fallback name for items whose medium name leaves nothing.

I'm adding ReachableLength so the copy knows in advance how many bytes exist when the run map is walked. It sorts the jumps, follows contiguous stretches, and stops where a stretch runs into the source's end. It bounds the walk to one step per jump plus one so a looping map can't spin forever, and it returns 0 when the sector size is zero or the position is at or past the end. Tests should cover an empty map and a truncated source. They should also check a looping map, the halt on a full medium, and that a partial file gets removed. Every caller, including AppRecoverItemTo, has to be updated to the new signature.